The fast-search agreement tests only use boards of size 5, 7 and 9, so larger boards are never checked against the referee. The level five/six test also runs each position at a single level, so it never checks a search that starts with bounds left stored by an earlier search on the same position. I want the crowded-board and deep-level agreement tests to also cover larger boards, and to cover a second, deeper search on a searcher that already holds results. The suite's runtime should stay reasonable.

Right now the crowded-board test cycles sizes 5, 7 and 9 with k % 3 and compares each board at a random level from 1 to 4. The level five/six test picks sizes 5, 7 and 9 from k % 4, which makes 9 the most common. It alternates level 5 and 6 by k % 2 and expects exactly `cases` comparisons. Nothing runs past size 9, and no position is searched twice. A bug in how the table handles larger boards would go unnoticed. So would a bug where a deeper search misuses bounds stored by a shallower search on the same position.

For the crowded test I'll cycle k % 4. Three of every four boards take sizes 5, 7 and 9. The fourth walks through 11, 13, 15 and 17 via k / 4 % 4. A crowded large board offers hundreds of pushes, so those boards stay at levels 1–2, and only boards up to 9 keep the full 1–4 range. The board count is unchanged, so the Compared() expectation still equals `boards`.

For levels five and six, I'll compare each position at 5 and then at 6 through the same referee. That relies on Referee keeping one searcher, and its table, across calls, which I should check. Sizes come from k % 3, with every fifth case size 11. Crowded boards are used only up to size 9. Size 11 boards use MiddleGame with 4 to 12 moves rather than up to 24, to keep the search affordable. Each case now does two searches, so I'm cutting the count from 240 / kScale to 150 / kScale, and the expected total becomes 2 * cases. The tests should pin down exact agreement with the referee on every search, including the repeated one.